In this test file, two single-statement `for` loops wrap their bodies in braces, while the project style leaves braces off single-statement loop bodies. The file should follow the house style so it reads consistently with the rest of the codebase, and test behaviour should not change.

In `filesBelow`, the loop over `fs::recursive_directory_iterator(folder)` has a body made of one `if` statement that pushes the relative path of each non-directory entry. In `RunsKilledAtRandomMomentsLeaveAWholeBackup`, the loop that runs 500 times has a body made of one `testing::writeFile` call, even though that call spans several lines. Both are wrapped in braces. That differs from the brace-less style I'm aligning with, and it is the only reason to touch them.

I am only dropping the braces and leaving every statement exactly as it is. That means the sort, the return, the `at` computation and the `runInChild` calls stay outside the loops, where they already are. The risk is that dropping braces pulls a following statement into the loop or pushes one out of it, so I check that each body really is a single statement. The multi-line `writeFile` call is one expression statement, so that holds. No new test is needed, and the existing tests should pass unchanged.